The CSV the transform window saves is rebuilt by hand from the answer's titles and lines, so it can differ from what corvane-calc writes for the same rows and options. Saving should give exactly corvane-calc's output, header included, so both files agree.

Today TransformCsvText takes the sheet's CSV answer and rebuilds the text itself. It joins the column titles with commas, then writes each line's cells the same way. Error lines become "ERROR: " plus the problem. This is a second formatter beside the command-line tool, and it drifts: any change to how corvane-calc words errors or formats fields never reaches the saved file. TransformAnswer now carries a csv string, described as what corvane-calc writes with --header, with commas between fields. So the simplest faithful fix is to return that string, or an empty one when there is no answer. I could keep the hand-built join and fix it field by field, but it would only drift again.

The edge case is a missing answer, which still yields an empty string. The writer, WriteTransformCsv, probably needs no change. A test should check that the saved text equals the answer's csv byte for byte, header and error rows included, for a job that mixes good and bad rows.